Reading the confidential-numbers list (the size cap, parsing, and the line numbers of bad lines) lives only inside the `--confidential` option handling. Other callers need the same reading, where a missing file simply means no confidential numbers. An unreadable or oversized file must still be reported. A file named with `--confidential` must still fail when absent.

Today `load_confidential` reads the named file with a cap of `1u << 20` bytes. It asks for one byte more than the cap to spot an oversized file. It fails with "cannot be read" when the read fails or exceeds the cap, then parses with `ConfidentialNumbers::parse` and collects bad lines. I want that logic in the data module as a helper returning the numbers, the bad lines and a readable flag. There, a missing file counts as readable and empty, so an optional default list costs its callers nothing. I could make a missing file unreadable in the helper, but then every optional caller would need its own exists check first.

Because of that choice, the command-line path must add its own `exists` check to keep failing on a missing named file. It keeps the same message, and the bad-line reporting loop stays. The header needs the `FileSystem` include. A test should pin down three cases: an absent file is readable and empty, a line like "089 2" comes back as bad line 3 while the valid entries still match, and a file one byte over the cap is unreadable with no numbers.